The rendering test checks only the resulting pixels, not what the colour function itself receives. Since rendering is being reworked, I want a test that pins the colour function to offsets held within the span, with NaN never reaching it.

RenderLines holds each value within the range [Lo, Hi] taken from `min` and `max`. It passes the colour function the offset above Lo and the width of the range, and its comment now says NaN counts as Lo. The existing test checks this only through the pixels it produces, for example 0 for a NaN as the low end. Its colour function turns offsets into pixels, so a NaN or an out-of-range offset could be hidden by how that function handles it. Rendering is being reworked, and a whole-line pixel function now sits beside the per-value one, so I want that per-value path pinned directly.

I call RenderLines again with a lambda that records every `v` it is given, expects `span` to be 10 for the range 10 to 20, and returns 0. I then compare the recorded sequence to {0, 5, 10, 0, 10, 0}. That covers the low end, the middle, the high end, and NaN arriving as 0, all in call order.